The calibration sheet's note should repeat the fit exactly as the clerk typed it. Today it shows figures worked back from twips, which can round away from what was entered. A label pitch typed as 74.25 mm can come back slightly different, and that confuses anyone comparing the sheet with the settings. The sheet also needs to take the printer's settings straight from the new printer-calibration dialog.

The instruction lines are hard to follow, too. They should say plainly which way to correct: add millimetres when the label's corner sits right of or below the cross, subtract when it sits left or above.

Right now `CalibrationSheet` holds a `StockFit`: an offset and an optional pitch, both in twips, which is the form a print run uses. `DrawNote` turns those twips back into millimetres for display. The offsets go through `Millimetres` to one decimal with a forced sign, and the pitch is divided by `kMm` to two decimals, falling back to `PrinterFit::kTemplatePitchTwips` when no pitch is set. `PrintCalibrationSheet` also takes a `StockFit` and puts it on the destination unchanged.

The trouble is that the trip from millimetres to twips and back loses information. A pitch typed as 74.25 mm is stored as a whole number of twips (4209 in the test), and dividing that by `kMm` need not give back 74.25. The clerk then sees a figure on paper that does not match what they typed and cannot tell whether the setting took. Smarter rounding of the twips will not fix this, because the typed text is simply gone by then. So the sheet should carry the printer's own settings, a `PrinterFit`, and draw the text from those. Each geometric use converts through `ToStockFit()`: the origin in `DrawCalibrationSheet`, the ruler inset in `DrawRulers`, and the pitch in `TextStarts`. That way the sheet is placed by exactly the conversion a real run gets. Keeping both forms on the struct would only invite them to drift apart.

For the note I want the settings' own text for the two offsets and the pitch. I'll use a text view of the fit (`PrinterFitTexts::Of`) rather than formatting the numbers again here. The offsets still need a leading sign, so I prefix "+" unless the text already starts with "-". This differs from the old rule, which printed "+" for anything that rounded to zero. Now a typed "-0.0" would show as typed, which is the point of the change. I still need to check what the text view gives for a fit with no pitch. The old code printed the template pitch there, and the sheet should not end up with an empty figure.

I'm also rewording the last two instruction lines. "差多少公釐, 就加到位移上 (往右、往下為正)" leaves the reader to work out the sign convention. The new lines say it directly: if the label's corner is N mm right of or below the cross, add N; if left or above, subtract.

Other code has to follow. The header needs `stock/printer_fit.h`, and the `fit` member and the `PrintCalibrationSheet` declaration change type. Callers must pass a `PrinterFit`: the on-printer test, and probably the new printer-fit dialog that the main window now opens from the File menu. `PrintCalibrationSheet` converts once with `ToStockFit()` when filling the destination.

The tests should set `PrinterFit{15, -20, 7425}`. They should check that every outline and cross moves by exactly (1.5, -2) mm and that the text marks step by 4209 twips. The note should read "水平位移 +1.5 公釐, 垂直位移 -2.0 公釐" and "每排標籤的距離 74.25 公釐", so a regression back to twips-derived figures shows up. The print test should expect the surface origin to equal `fit.ToStockFit().offset` minus the printable corner.